Screen-reader users cannot get through the main window or the dialogs, because some controls have no accessible name. The screen reader meets a focusable button, field or list and says nothing useful. Every control a user can reach in the main window and in the dialogs, including the players dialog, should announce a name. The print preview should too, even though it takes no focus. This matters for anyone who uses the game without sight.

The accessibility tests check only a few controls by hand today. The board is a table of named cells, "CommandNew" says "Next", and the renew control has a press action. Nothing checks every control, so a new button or field can ship with an empty Name and no test fails. Spot checks will not scale, so I want a sweep. In the main window I walk `ui::MainControls()`, ask `h.control` for each spec's `ObjectName()`, and expect a non-empty Name. I skip panels and progress bars, which are containers or indicators and not things the user acts on. I also skip "LabelHint", which the hint tests already cover separately as the marker and its description. In the dialogs I walk all child widgets and check each one's accessible interface.

The edge cases are in the filter. Widgets with `Qt::NoFocus` are left out because the keyboard never lands on them. "PrintVoorbeeld" is the exception: it is a preview that takes no focus but still needs a name. Qt-internal children whose names start with "qt_" are skipped because we do not control them. The failure message carries the object name, so a missing label points straight at its widget. I check the players dialog inside the zoom test, which already builds it. After that I still need to give the missing names to the controls and dialogs that lack them.